The outside-acts sweep covers only one kind of file lying beside the library from before a session: a rescue that an earlier version saved. It does not cover a rescue that this program saved and noted, which staff then copied back under the library's name by hand and kept working in. Suppose the library has moved on since, and the rescue file is even dated after that copy. A start must still not offer the rescue as if it held changes the library lacks, because taking that offer would throw away later work. The sweep should fail if such an offer appears.

Today `CellsOf` walks the outside acts in a fixed list. It gives `EarlierRescue` a cell only when the row's moment is `ActMoment::WhileOpen`, because something lying there before the session meets the library once, not at every moment. `Run` puts the day before in place and records its bytes in `m_dayBefore`. For `EarlierRescue` it leaves the old-format rescue, then opens the database and requires `kResultDone`. `CheckRescueCounts` returns early for `EarlierRescue`, since that rescue was never saved in the session and its counter starts from 1 again.

The case I need is a different history. This program saved the rescue itself and noted it through `LibraryRescue::NoteAsSaved`. Staff copied it back under the name, and the library went on from it. At the next start, the program sees a noted rescue beside the library. If it judges by the note or by file dates alone, it may ask staff whether to continue from the rescue, which means rolling back work. That question contains "weiterarbeiten?", so the run should break with a new message whenever a start prints such text for this act.

To build the scene, I write `m_dayBefore` to `tavik_gerettet.db` beside the library and note it as saved. Then I move the library on by setting `Last_RemindersPrinted` in `InfoTab` through a short-lived `Database`, so the library really differs from the rescue and is ahead of it. Last, I set the rescue's modification time to one minute after the file `Copy()` names. That way a date comparison would favour the rescue, and only real knowledge of which state is ahead keeps the offer away. If the file cannot be opened or its time cannot be set, the run breaks with `kThrew`.

I could add a second `act == ...` comparison at each place that treats `EarlierRescue` specially. Instead I am adding a small predicate, `LiesThereBefore`, next to `ActName`. It keeps the cell filter and the early return in `CheckRescueCounts` from drifting apart. That early return must hold for the new act too. The rescue here was not saved in this session, and on purpose it is counted behind the library, which the count check would wrongly read as an error. The new act also goes into the enum with an updated comment. `ActName` needs its own name for the new act, and `SweepRun::ChangeTheFile` treats it as a no-op like `EarlierRescue`, because the act is arranged before the start rather than during the session.

The offer check has to run after the start succeeds. If the start fails, the existing `kSecondStart` break already covers it. I keep the ordering in `Run` strict: `m_dayBefore` is taken before the rescue is written and the library is moved on, so the rescue holds exactly the state the library continued from. Whether the `false` passed to `Database::Open` means what I want here, and whether the scoped close is enough before the file times are touched, still needs a look.

The test should pin down four things. A `ContinuedRescue` cell exists only for the `WhileOpen` moment. The start ends in `kResultDone`. No text the staff read contains "weiterarbeiten?". The rescue-count check stays silent for this act. Any offer should surface as `kContinuedRescueOffered`, carrying the offending text.